Two calibration faults need fixing. First, a conic calibration gives wrong pixel positions for a map that crosses the equator: the conversion from latitude/longitude back to pixels picks the wrong side of the cone's apex for points on the far side of the equator. Second, when a calibration is loaded but its map image file is missing, recomputing the extents overwrites the stored corners and resolution with meaningless values. Any later edit and save then destroys the good values in the file. Both should give correct, stable results.

In CalcPixelCoords the conic branch chooses between P2 + r/s and P2 − r/s by the sign of the latitude. That only holds when the whole map sits in one hemisphere. Which side of the apex row the map lies on is really a property of the fit: below the apex for a cone round the north pole, above it for the south. So I want to decide it once, at the end of CalcConicCalibration. I take the lowest and highest MapY over the calibration quads and test whether their midpoint lies at or past the apex row BestPars[1]. I keep the result in a new FConicMapBelowApex member, defaulting to true, and use it in CalcPixelCoords instead of Lat >= 0. The member also has to be copied in Assign, or a copied calibration will convert with a stale side.

CalcExtentsAndResolution currently computes all four corners from Position(0,H), Position(W,0) and so on, even when the image size is zero. It only zeroes Resolution when W < 1, and a zero height is not checked at all. With the image file gone, the size is probably 0, so corners collapse and resolution becomes 0. Saving the XML then writes those values over the good ones. The cleaner rule is to return early when W < 1 or H < 1 and leave the corners and resolution as read or last derived. This is better than zeroing them, because nothing can be measured anyway. The header comments in both classes should say so.

The existing test that expects Resolution 0 for a zero width has to change. It should check that corners and resolution are unchanged for both 0×H and W×0. A widget-level test should save a calibration with its image, delete the image, reload, add a point and save again, then find the original corners and resolution intact. The conic side would also deserve a test with a map straddling the equator.